The editor-window test suite duplicates work that other suites do better. The window's modal tests queue their steps onto the event loop by hand with a zero-delay timer, while the other GUI tests need the same thing. The suite also holds a table-driven test that pins every action's caption, status hint, shortcut and tool-bar button text. That test restates the form's static definition rather than checking behaviour a user sees. I want the modal step to go through the shared test helper, and the caption-table test dropped. The suite should test what the window does, not copy its declarations.

Today `runModal` in the editor-window test posts the step with `QTimer::singleShot(0, fx->window.get(), step)` and then calls `fx->window->showModal()`. The zero timer fires once the modal loop starts, so the step runs inside it. The editor round-trip test and others probably want the same pattern, and each copy of that timer call is a place where the timing trick can drift. A shared helper, in a tests support header, gives one place to change if stepping into a modal loop ever needs more care, for example waiting for the dialog to become active. So I route `runModal` through `TestSupport::inModalLoop`, keeping the window as the context object and the step unchanged. I include `tests/modal_step.h` near the fixture include. The call order stays the same: schedule first, then `showModal`. That matters, because `showModal` blocks, and a step scheduled after it would never run in time.

The other part is `actions_data`/`actions`. It looks up each named `QAction` (acZapisz, acZapiszJako, acWalidacja, acSumaK, acPodglad, acDrukuj, acZamknij) and compares text and status tip to literal strings. It checks that there is no shortcut, then looks for a `QToolButton` whose default action matches and compares its caption and that its icon is not null. This is a transcription of the form's declarations. It fails on any wording edit and proves nothing about behaviour. It also has quirks: acSumaK expects no hint and no button, and acPodglad's button caption "&Podgląd wydruku" differs from its action caption "&Podglad wydruku". A reader can't tell whether those are intended or recorded by accident. `toolBarInOrder` stays, and it still covers the tool bar's order and presence, which is the user-facing part. I remove both the slot declarations in the `private slots` section and the definitions. A declared slot without a body would fail to link, so the two must go together.

Alternatives: I could keep the action checks but loosen them, say to non-empty text only. That would still be a declaration check with little value. I could also keep the local timer and only add a comment. That leaves the duplication in place, so the helper is the better choice.

I should check afterwards whether `QToolButton` or `QAction` includes in this file are still needed by `toolBarInOrder` or the others. I also need to confirm the helper's signature accepts a `QObject*` context and a `std::function<void()>`. The other suites are moving the same way, shedding catalogue-restating tests and local copies of shared helpers, so this fits.

For verification, every modal test that goes through `runModal` (closing, checksum page, show-time steps) must still reach its step inside the loop and return the expected result from `showModal`. If the helper's scheduling differed, those tests would hang or return early. That makes them the real check on this change, and they should pass unchanged.